When a double-click closes a modal window, the guard is meant to hold back the rest of that double-click so that it does not act on the window beneath. This fails when the press never reaches any widget, because it arrived on the window just as the window hid. In that case Qt delivers the double-click alone to the window beneath, a widget treats it as a fresh press, and the click falls through. The double-click should be held there too, within the usual distance, time and button limits. Beyond those limits it should still pass through.

Today pressHeld splits on event type. A MouseButtonDblClick is held only if m_heldButtons already has its button, meaning the press before it was held. Only a MouseButtonPress is checked with isRestOfClosingClick. The design assumes the double-click always follows a press that was already judged. If that press was lost, because it landed on the closing window as it hid and reached no widget, m_heldButtons is empty for that button. The lone double-click then goes through unchecked. It also fails to reset m_closing or record m_last, since that bookkeeping runs only for real presses.

The fix is to also run isRestOfClosingClick on the double-click. So a double-click is held if its button is already held, or if it is itself the rest of the closing click. That treats a lone double-click exactly as the lost press would have been treated, instead of adding a separate "press was lost" path. I also drop the type check on the bookkeeping for events that are not held. A lone double-click that acts is effectively the press to a widget, so it should reset m_closing, record m_last with its position, timestamp and window, and clear m_clickEnding. For a double-click that follows an unheld press, this just records the same click again, which should be harmless, though the resulting m_last deserves a look.

In the test, pressBeneath needs a way to skip the initial press so it can send only the double-click and release. Two cases should be pinned down. One is a lone double-click on the same spot, which must be held entirely. The other is a lone double-click just beyond the double-click distance, which must pass through. Its expected events are then only MouseButtonDblClick and MouseButtonRelease rather than the full sequence.